When I change an instrument parameter in the editor while I'm previewing a note on that instrument, the previewed note keeps its old sound. The change should be heard on the sounding preview note right away. Otherwise, tweaking a sound while holding a key gives no feedback.

Right now the preview voices class keeps four Instrument voices. It records only each voice's held note, in held_, and the next voice to take a note, in next_. When start sets a voice up, it applies the chosen instrument's settings and plays the note. After that the voice has no record of which instrument it was set up as. So nothing can reach the voices that belong to an instrument whose parameter has just changed. I'll add a per-voice playing_ array, set to -1 at first, and store the instrument in it inside start.

Then a setParameter(instrument, parameter, value) method loops over the voices and calls Instrument::setParameter on each one whose playing_ matches. The change takes effect from the next render. I'm keying on the last instrument rather than the held note on purpose: a released voice that is still ringing out should change too. A voice still marked -1 never matches, since instrument numbers are probably never negative. A test should check that only voices of that instrument change, and that a releasing tail is affected as well.